The contiguous vector path for complex power (Pow with an array of exponents, and Powx with one exponent) is slower than it should be. Each group of four elements runs both halves of the computation, the logarithm side and the exponential side, before the next group starts. That leaves little room for overlap and spills many values to the stack. I want this block path to run faster with results that do not change: the same values for every element, and the same rule for stopping at the first group that holds an element needing the scalar form.

Today `pow_block` walks the input one group of four elements at a time. It splits the group into two pairs with `split_group`, gets the exponent parts through the `exponents` callback, and calls `pow_pair<true>` on each pair. If either returns a nonzero mask it breaks; otherwise it merges the results into `r`. `pow_pair` does everything in one inline body. It runs the range tests on x and the exponent, forms ln|x| and the argument, builds a and b of w = y ln x, and then does the quarter exponential, `cos_sin_parts`, the precise-angle tests and the products. So two full pairs are live at once, and each group's dependency chains finish before the next group's can begin.

I think the cost is the shape of that loop. Both stages of two pairs need a lot of state, so the compiler spills heavily, and the out-of-order window never spans two groups. The fix I want is to stage the work through memory. For a chunk of `kChunkPairs` pairs, the first pass computes only w for each pair and stores it, along with its mask so far. The second pass reads w back and does e^w. Each pass then has fewer live values, and each keeps its own constants in registers. The first pass can take two pairs per step and the second four, since its chains are shorter.

This means `pow_pair` has to split into `pow_exponent` and `pow_result<kPreciseAngle>`, with a small `PowExponent` carrying a, b and whatever the second stage's tests still need. The precise-angle test uses T', which is |c_arg.hi| + |d_ln.hi| + |d|/2. The `tiny` test also looks at whether xi or d is nonzero. Rather than storing c_arg, d_ln, d and xi, I store T' as `terms` and the combined "x or w not real" mask as `not_real`. The tiny condition (small_part ≠ 0 | xi ≠ 0) | d ≠ 0 only regroups into small_part ≠ 0 | not_real, so it means the same thing. `pow_pair` stays as the composition of the two stages, so `pow_group` keeps working unchanged. The exponents callback becomes per-pair, which needs a `split_pair` helper beside `split_group`. `split_group` can then be written as two calls to it.

The return rule needs care. The first pass has already computed exponents for the whole chunk. When a four-pair sub-block of the second pass has any mask bit set, I write out only the groups before the first flagged group and return that index. Nothing after it may be stored. Whether the flag falls in the first or second pair of a group must not matter. Extra first-stage work on elements past the stop point is harmless, because none of it is written.

The loop now needs 2 × `kChunkPairs` elements at a time instead of four. So the block can hand back as many as 15 trailing elements, where before it left at most 3. The callers of `PowLanes::block` still need a look to confirm they finish any remainder through `group` or the scalar form, not on an assumption about how short the remainder is.

Tests should check that the block's results are bitwise identical to per-element `pow_pair`/`group` results, for both Pow and Powx. They should check that the returned index is the start of the first group with a special lane, with specials placed in each sub-block and in either pair of a group. They should also cover lengths that are not a multiple of 16, plus the precise-angle edge cases: b exactly 0 with tiny d, and x real with w real.